The chart's yearly vibration and growth tarot rows, and the year-of-change and life-period lines, work out their own values. The drawing code sums and reduces the date itself, then walks the record stream by hand to pull the period ages and pinnacles out of the records the life-periods step wrote. Anything else that needs the same numbers, such as tests or code that reads values back, has to repeat that knowledge and can drift. I want the drawing to rely on one shared definition of these values and of how the period records are read back. The chart text must stay exactly as it is now.

Today DrawYearlyVibration adds day, month and current year with WrappedSum. It reduces that sum and the sum minus one with ReduceToDigit, and writes them as "earlier,later". DrawGrowthTarot does the same with ReduceTo22, adding the terms in a different order. DrawYearOfChangeAndPeriods resets the buffer cursor and finds the "]" record and then the "." record through walk.Find. It reads the first period's end, then loops up to four times. Each pass finds a ":" record and reads age, a separator, the raw pinnacle, a separator and the reduced pinnacle. It appends the raw value in brackets when it differs. So the record layout and the yearly formulas live only inside drawing code. The life-periods step that writes the records sits elsewhere.

I'll describe both yearly rows as "this number for last year and for this year". A small helper takes the walk and a function of (day, month, year), and calls it with WrappedSum(year, -1) and with year. The numerology side then owns YearlyVibration and GrowthTarot. Doing it this way, and not keeping ReducedPair with a shared sum, means the previous year is computed as the full number for that year. That gives the same result only if subtracting one from the wrapped sum equals summing with the wrapped previous year. It probably does under the wrapping arithmetic, but I still need to check WrappedSum's definition and the new functions against the old reductions for edge dates. Those include the 1 to 9 boundary and 22 for the tarot, and sums near the wrap.

For the periods, the step that writes the records should also read them back. The reader resets the cursor, finds "]" and then ".", and reads firstPeriodEnd. It collects period records while fewer than kLifePeriods are held and another ":" record is found. PinnacleText formats the pinnacle with the raw value in brackets. The drawing then loops over whatever was read and numbers the lines from 1. The behaviour should match the old code. A missing "]" or "." draws nothing, and a missing ":" stops after the lines already drawn. The reader uses its own buffer-level Find, which puts the cursor back when a tag is absent. I should confirm that walk.Find behaves the same, although after a failure nothing more is read anyway. A "." before the "]" must not count as the year of change, and the search order keeps it that way. The comment about that moves to a test.

Beyond this file, the step's header has to declare the record types, kLifePeriods, the reader and PinnacleText. A new YearlyNumbers header is needed too. The value-reading test code can then take kLifeCycles from kLifePeriods and stop keeping its own copy of the layout.

Tests should write records with LifePeriodsStep for a known date and read them back. They should check firstPeriodEnd, each period's age, raw pinnacle and pinnacle, and PinnacleText output both with and without brackets. Hand-made streams should cover a "." before "]", a missing ".", zero periods, a partial set, and more than four ":" records being capped at four.